The in-window text editor for short fields has three faults. Clicking outside the box throws away what was typed, while any desktop program would keep it. When the text gets shorter, the box redraws narrower but leaves its old, wider outline and selection on screen. And the box can open narrower than the field's current text, which fields may show in the wider font 0, so parts of the old value stay visible beside it. Wanted: a click outside keeps the typed text, with callers able to tell that case from Enter; and the screen looks clean while editing.

Today `QWT_Window_Edit_Text` works through a single loop that calls `Draw_Editor`. That call sizes the box as the larger of the text's pixel width plus two and `length_chars` cells, then adds six. Before the loop, the whole strip to the right of x is saved, and it is restored only once the loop ends. Each redraw therefore paints over whatever the last one drew. If the text shrinks, the box shrinks too, and the strip between the old and new right edges keeps the earlier fill. The first box is sized only from the text as typed, in the editor's font, and from `length_chars` cells. A field that currently shows its value in font 0, which is wider, can stick out past the box.

To fix the width, I remember how wide the text was when the editor opened and never draw the box narrower than that. I measure with the normal font popped in, then push it back. The measure is the larger of that pixel width and the character count times `RFONT_WIDTH + RFONT_SPACE`, so the box covers the old text whichever font it was drawn in. For the leftovers, every pass after the first restores the saved strip under `Full_View`, then saves it again before drawing. I save again because the saved copy is probably consumed by the restore, and the final restore after the loop still needs it. Restoring the whole strip each pass is simpler than tracking the previous `x2` and clearing only the difference, and it is also correct when the selection highlight changes.

For clicks: a click inside the box already just clears `selected` and goes on editing. A click outside currently falls through to the `QWT_WIN_CLOSE` case, which ungets the event and returns 0, the same as Esc. I make it unget the event too, so the click still reaches the next wait, but return 2 when `work` differs from `text`, and 0 when nothing changed. The function then copies `work` into `text` for any nonzero result, not only for 1. Close stays as it was.

The callers need to know about the new value. In the short-edit file, `Wait` maps 2 to a new outcome that stores the typed text like `STORE_TYPED`. `Short_Edit_Float` and `Short_Edit_Text` then return 2 for it, so their callers can tell a stored-by-leaving edit from one confirmed with Enter. `Show` and `Hide` should skip their own box in window mode, since the window editor now draws its own box over the field. Callers of the short editors that test for exactly 1 probably need a look.

Tests should pin down these cases. Typing and then clicking outside returns 2, the field holds the new text, and the click event is still queued. Clicking outside without typing returns 0. Deleting characters leaves no trace of the wider box. A field whose value is wider than `length_chars` opens with a box that covers it.